The starter texture table lists every picture whose name differs between the Hungarian and English files twice: once under the Hungarian name and once under the English name. Each copy repeats the owner, the drawing and the description, so that, for example, the window or ballast picture is described in two places that can drift apart. Nothing guarantees that both languages load the same pictures in the same order, and the description texts are partly pulled out into loose local variables. I want one place per picture, with both of its names side by side. The resulting table should keep the same entries, grouped as houses, then terrain, then the track kit.

MakeTable builds the list of StarterTexture entries by hand. Each entry has a name, an owner, an optional language (kBoth, kHu or kEn), a Drawing and a LocalText caption. Pictures with the same file name in both languages, such as 1.bmp or eresz.bmp, get one row marked kBoth. Pictures whose names differ get two rows: a kHu row (ablak.bmp, zuzottko.bmp and so on) and, further down, a kEn row (window.bmp, ballast.bmp). To keep the two halves in step, the function copies shared LocalText values into locals like window, ballast and wallStone. Even so, nothing ties the drawing and owner of a Hungarian row to its English twin, and a new picture could be added to one language only.

The root of the problem is that the data is stored per name when its real unit is the picture. I plan to describe each picture once in a constexpr array, kPictures. Each element records the Hungarian name, the English name (the same string when both languages share it), the owner, the drawing and what it shows. Then I derive the per-name table from that array. The alternative the code already hints at is to keep the flat list and add more shared locals. That still leaves two rows per picture to keep aligned, so I reject it. The consumers presumably look up StarterTextures by name, owner and language, and they still get the same shape of StarterTexture, so only the construction changes.

The derivation loops over the owners in the order House, Terrain, Track. For each owner it first emits every picture under its Hungarian name, tagged kBoth when the two names compare equal as string_views and kHu otherwise. A second pass over the same owner's pictures emits the English names of the pictures whose names differ, tagged kEn. For the house pictures this reproduces the existing order: the shared ones, then ablak, ablak_ejjel, ajto, then window, window_night, door. For the track kit the existing list also has the Hungarian names first, then the English ones, and the derived order is the same. The kHu case needs std::optional(kHu) in the conditional, because kBoth is presumably an empty optional. I am inferring that from how the test reads texture.language, and it needs a check. The `using enum Drawing` declaration moves to namespace scope and a `using enum TextureOwner` joins it, so the table and the loop can name owners and drawings directly.

One edge case is a.bmp, which appears twice: once as a House roof tile and once as Terrain grass. The name alone is not unique, so the grouping by owner matters. Within one owner, each language's list must not repeat a name. The comparison has to be a string comparison, not a pointer comparison, because two identical string literals are not guaranteed to share an address.

The test file needs its own checks. For each owner, the sequence of (drawing, English caption) pairs that Hungarian loads must equal the one English loads, and it must not be empty. A kBoth entry counts for both languages. No name may appear twice within one language's list for one owner. The whole table must also be sorted by owner, so the houses come first, then the terrain, then the track kit. The test needs string, utility and vector includes.

The existing test that every texture has non-empty Hungarian and English captions still applies unchanged. It checks that the new table did not lose a caption.